When the host gets a termination signal or loses its display connection while a game module is still booting, nothing closes the game once it actually starts running. The request is to have such an outside close that arrived during boot take effect as soon as the game runs. It should also stop acting once the game has ended.

qvoLoaderRunModule raises error recording and marks the application running. It installs leaveToLoader as the engine exit handler, releases API locks, and runs the entry on the app stack. Then it waits for all threads and clears the running flag. The window layer that sees signals and display loss has no hook into that lifecycle. So a close request that comes before the game is running has nothing to act on, and the game then runs as though nothing happened. I want the window side told exactly when the game starts and stops running. Then a pending close can be acted on right away, and later ones while running go through directly. I'll call qvoWindowSetGameRunning(true) after the loader flag is set and before the exit handler and stack switch. I'll call it with false after qvoThreadWaitAll and before the loader flag is cleared. I'm relying on the new outside_close header for that function.

I call it from here and don't have the window code poll qvoLoaderSetApplicationRunning's state. That keeps ordering explicit. A close raised during boot is replayed when the game starts running. After the threads have finished, the window layer no longer treats the game as running. The outside-close module itself still needs writing: it has to latch a pending request and act on it when the flag goes true. A test should cover several cases. A close raised during boot must close the game right after the running flag is set. A close raised while running must act at once. A close raised after the running flag is cleared must not try to close the game.